Clicking a column caption in the data grid should sort the rows by that column as soon as the grid is created, with no extra setup. Turning header sorting off, for example so a statement keeps the server's order, must fully stop clicks from re-sorting. Toggling the setting repeatedly should never leave stray or duplicate sort hookups behind.

The constructor in DataGrid clears the sort indicator but never calls setSortingByHeader(true), so whether header clicks sort depends on every caller remembering to enable it. setSortingByHeader itself connects the header's sortIndicatorChanged to a lambda with Qt::UniqueConnection. Qt probably does not honour UniqueConnection for lambdas, so repeated enabling could stack duplicate sort calls. Disabling relies on disconnect(m_header, signal, m_model, nullptr) to find lambda connections by their context object, which also needs a look. I will keep the QMetaObject::Connection in a new member, m_sortConnection, disconnect it on every call, and reconnect only when on is true. Then the constructor can call setSortingByHeader(true).

The test clicks the middle of the MIKTAR section on the header viewport and expects sortColumn to become that column, with the smallest quantity in the first row. It then resets with sort(-1), turns header sorting off, clicks the same spot, and expects sortColumn to stay at -1.